After the last firmware packet, the box goes silent while it applies the update. The station tile meanwhile just sits at its last percent, and that looks like a stall. Operators may pull power at exactly the wrong moment. The tile should instead show that the box is updating and must not lose power, with a busy bar, until the next step or the unit's end.

Today StationTile carries only progressValue and progressTotal. CStationBoard::Apply copies a Progress event's value and total straight in. On top of that, the progress sink in CUnitRun throttles every report that comes within kProgressIntervalMs of the previous one. So a report with no count, where the box signals a negative total, would either be dropped or land as a meaningless total. I'll add a busy flag to the tile next to the progress fields. It gets set when a Progress event has total < 0, and in that case the value and total are zeroed. StepBegin and UnitEnd clear it, so it never leaks into the next step or unit.

I'm using a separate flag instead of overloading progressTotal, because zero already means the step moves no bytes yet. The throttle must pass any report without a positive total, since that report is a change of phase and must not be swallowed. CStationTile::Show then swaps the detail for kTextApplyingUpdate only while the tile is busy in the firmware step. Tests should pin down that busy sets and clears on the board, and that the window shows the text with an indeterminate bar.